The agent can back up Azure tables, but a person has no way to define subclients: named pieces of a backup set that say which accounts or tables each one covers. Creating a subclient should fail cleanly, with nothing stored, when it names nothing, mixes --all with other content, names an unknown account, or names a table its account does not list. A backup set should keep exactly one default subclient, and subclient names should not repeat. The backup job that runs a subclient should also copy each table once, share workers fairly across accounts, and resume from where a stopped run left off.

The agent already has an instance with storage accounts and their tables; the test fixture's addAccount registers "acct1" against a runtime. What it lacks is a stored notion of a subclient. I plan to give it one and cover it with tests. An instance starts with one default subclient named "default", and a listing of that instance should keep showing just that one after every refused attempt. That check is the real proof that validation happens before anything is written. If I stored the definition first and checked afterwards, a failure could leave half a subclient in the catalog.

I am putting each refusal in its own category so a caller can tell them apart. Usage mistakes are BadUsage: naming none of --all, --account or --table, or giving --all together with anything else. References to things that do not exist are NotFound, using the account or table name in the message. Conflicts with what is already stored are Refused: a second default in a set that has one, or a name already taken. Table-driven cases with SCOPED_TRACE let the test check both the code and a stable piece of each message without repeating itself.

Content needs some normalising before it is stored. If a definition names account acct1 whole and also lists acct1/t1, the table entry is redundant, and keeping it would put two writers on one table. So I drop tables covered by a whole account, along with duplicate table entries, and the summary's content reduces to "account acct1". The test also pins three rules: a new backup set ("other") may have its own default, the summary records the set and the default flag, and deleting a default subclient is refused.

For the job, I need the list of account/table pairs with duplicates removed, keeping first appearance. Running them in that order has a flaw. If the list front-loads one account, N workers all land on that account while the other accounts sit idle, and per-account throttling slows everyone. I take accounts in turn instead, in the order they first appear, one table from each per round. This is deterministic, which a random shuffle would not be, so a test can pin the order: for a1 a2 b1 a1 a3 b2 c1 a4 b1 it gives a1 b1 c1 a2 b2 a3 a4. An empty list gives an empty order, and a single account keeps its own order.

Restart state should use the job manager's own form, so resuming goes through its machinery rather than a side file. That form is "-o index|value" items, 1-based, where -1 marks a finished table and any other value is the page count stored. Reading it back gives per-table offsets. Finished tables stay -1, zero stays zero, and a positive count comes back one less, so {0,-1,1,5} returns {0,-1,0,4}. Tables the string does not name start at 0. When an index repeats, the later item wins. Items that will not parse, like "x|9" or a bare "-o 1", are skipped rather than failing the whole resume. An empty string means a fresh start.

Beyond the tests, the header for subclient storage and the one for the subclient backup job need the definition and summary types. They also need the create, list and delete calls and the table, order and restart helpers. The command line that builds a definition from --all, --account and --table probably needs wiring too, and I still need to look at how the catalog stores per-set defaults.